Recipe marks with long names fail to save or read. Each mark's file is named with the hex of its UTF-8 name, and a long name pushes that past the 255-byte limit on a file name. Marks written directly and marks written through the mark helper also need to land at the same path, so both ways stay interchangeable.

Right now `pathOf` joins `folder_` with the whole hex string as one file name. Hex doubles the byte length of the name, so any mark name over about half the 255-byte file-name limit yields a path the filesystem rejects. When the folder is not writable, `raise` already hands off to `raiseThroughHelper`. The helper has its own layout for long names, splitting the hex into nested folders. Writing my own splitting here would risk the two layouts drifting apart, and then a mark written one way could not be read the other way. So I build the path from the helper's `mark_helper::MarkPath`, passing the hex as a string_view and appending each part with a slash.

Because the path can now contain subfolders, `raise` must create the parent directory of `pathOf(name)` before `QSaveFile` opens it. `mkpath(folder_)` alone is not enough. Reads of a missing mark in a folder that does not exist should probably still report "absent"; `read` needs a look to confirm that. A test should pin down three things: a short name still maps to a single file under the folder, a name whose hex exceeds 255 bytes round-trips through `raise` and `read`, and the path matches what the helper itself would use.